The level's three insurance companies live inside the general level tables. They are really a saved word of the interaction block, and the books read them for insurance statement rows. They should have their own fixed-size record with a reset. The hospital's price level also needs an entry point that settles it.

At present add_statement_row reads the insurer for a MONEY_INSURANCE row from level_tables().insurers, indexing it when the argument is below 3. The header of the money module now declares a packed LevelInsurers record of LEVEL_INSURERS (3) uint16_t companies, asserted to be 6 bytes. That fits its role as a saved word, so the statement row should read level_insurers().company[argument] instead. In this file I only need to define level_insurers_reset, which assigns a value-initialised LevelInsurers so all three companies become zero. The accessor level_insurers() itself is declared in the header, and where it is defined still needs a look. The new-game tests switch to this accessor and check that the three companies are distinct draws from 1..8. Whatever code draws them at level start probably has to write here too, and that needs checking.

The header also declares average_disease_value(player), which sets the price level at hospital +3214 from the charges of the treated conditions. The charge tables are still empty, so the least body I can give it sets rodadezi_record(player)->price_level to 100, the value it has at every level start. It must do nothing when there is no record for that player. A test should pin the value at 100.